Converting a low frame rate video (say 5 fps) to m1v, m2v or m2t goes wrong. MPEG-1 refuses the rate, and MPEG-2 writes a rate players do not expect. Only mpeg and mpg get the broadcast rate today. Every MPEG video output should get it, and the tests should check the rate each conversion produces.

The argument builder adds "-r 25" only when the output suffix is mpeg or mpg and the quality is not audio-only. The raw MPEG video outputs (m1v, m2v) and the transport stream (m2t) are left at the source's rate. I am widening that check to a set of MPEG video suffixes. The sandbox tests need more than that, though. Today they compare only the stream list, codec and size, so they cannot tell whether the rate was forced. An MPEG-2 file at 5 fps would still show as mpeg2video and pass.

So the test helper header needs a second probe next to probeStreams. It runs ffprobe with JSON output on the first video stream and returns avg_frame_rate exactly as ffprobe writes it, such as "25/1". If the file has no video stream, or ffprobe fails or runs past the 30-second wait, it returns an empty string. The conversion rows then gain a frame-rate column, where empty means any rate, and the mpeg, m1v, m2v and m2t rows expect "25/1".